Long menu lists, such as the squad screen's pages, show no scroll bar, so the user cannot tell that more rows exist or where the current view sits. Lists longer than their visible area should draw a scroll bar. Lists that fit should look as they do now.

The widgets header has painters for share bars, key icon rows and the scene list, but none for a list's scroll bar. The list screens, including the squad screen, probably need one. I'll declare a widget that takes a position, a track length, the visible row count, the total row count and the first visible row. Callers also pass a flag argument, which I keep for their form even though it has no effect.

The painter draws a 4-pixel track centred on x. The thumb's length is length times visibleRows over rowCount, with a minimum of 8 pixels, and its top moves across the remaining travel in proportion to firstRow. firstRow is clamped to the range from 0 to rowCount minus visibleRows. The painter draws nothing when there is no graphics context, when the length is zero or less, when there are no visible rows, or when rowCount is at most visibleRows. That last rule also keeps the divisor above zero. Tests should pin down four cases: nothing drawn for a list that fits, the thumb at the top for row 0, the thumb at the bottom for the last row, and clamping for an out-of-range firstRow.